Building output rows is slower than it needs to be. RowBuilder::AppendRow makes an out-of-line call to AppendItem for every item of every row, and that call overhead takes a noticeable share of the cost of building a row. The aim is to cut that per-item cost on the row-building path so that large inputs convert faster. Output must stay exactly the same, and per-item callers elsewhere must keep working.

Today AppendRow calls StartRow and then loops over recipe_.plan().items. It puts a comma before each item after the first and calls AppendItem for each one. AppendItem looks up the planned item, picks the value in a switch, then runs AppendConverted. Since AppendItem is an ordinary out-of-line member, the compiler probably leaves a real call per item. I want the compiler to be able to fold it into the loop, so I mark its definition inline in this file and move it above AppendRow. That way the body is visible where AppendRow uses it.

There is a catch. An inline member defined only in this file cannot be called from elsewhere. The template loop in the class header calls AppendItem per requested item, and that loop is instantiated wherever it is used. So I add a plain out-of-line AppendValue that just forwards to AppendItem, declare it in the header, and switch that loop to call it. The header loop keeps paying one call per item, which is acceptable there. AppendItem's logic itself does not change, so a test should pin down that full rows and individually taken values are byte-for-byte unchanged, including comma placement and the first item.